The clip area's list box "列表框" ignores the keyboard. Only the right-click menu works. Pressing 0 or C should copy, Delete should remove, Enter should empty the list, and 1, 2 and 3 should select all, none or the others. This applies only with no Shift, Ctrl or Alt held, and only to the digits on the main row. Ctrl + C in the list must not put the entry's name on the clipboard. A double click in the tree should add the node that click selected.

Right now TreeInput watches the tree, the tree's viewport and the list's viewport. It never watches the list widget itself, so key presses there reach QListWidget untouched. A double click in the tree triggers AddToClipArea through the action table directly. That action may act on whatever was selected before the click. I would rather let the window decide what a double click does, so I'll expose a double-click handler that runs after the first click has already selected the item.

For the keys, I'll install the filter on clipList_ and route KeyPress events to a new OnClipListKey. The key-to-command mapping belongs next to TreeKeyCommand as a pure function, ClipKeyCommand, so it can be unit tested without widgets. The mapping rejects Shift, Ctrl, Alt and Meta. C, Delete and both Return and Enter count even with the keypad flag set. The digits count only without KeypadModifier. When a command matches, I trigger its action and swallow the key. When nothing matches, I still swallow QKeySequence::Copy, because the list's own Ctrl + C would otherwise overwrite the clipboard with the entry text. Every other key passes through so arrow navigation keeps working.

The clip commands are only bound in BindCommands as part of this work, so triggering them now has effect. Tests should cover the mapping table, including keypad digits, digit 4 and every modifier case returning nothing. They should also check that a click followed by a double click really puts "甲" in the list without prompts, and that Ctrl + C in the tree runs ClipCopy and leaves the clipboard alone.